The index and version helpers in the schema code still test for a server location themselves and open SQLite files directly through the sqlite3 C API. Each backend driver should answer for its own databases, so the schema layer no longer needs to know about SQLite or servers.

Today schema::fehlendeIndexe and schema::legeIndexeAn check Datenbankort::istServer first. For a server they return 0 or IndexStand::Vollstaendig. For a file they open it with sqlite3_open_v2 and look in sqlite_master for the missing indexes. That puts the knowledge of each backend into schema. The driver interface already dispatches pruefe per backend, so I am giving it gefundeneVersion, fehlendeIndexe and legeIndexeAn as pure virtuals. Schema can then just call treiberFuer(ort). A special case left in schema would keep the backend split in two places.

In this server driver the answers stay the ones schema gave before. There are no missing indexes, building them counts as complete, and gefundeneVersion returns nullopt, because a server's version is read by the check once the connection is open. The file driver has to take over the sqlite3 code, including the -1 returned when the file cannot be read. Every other subclass has to implement the new methods as well. A test should check that a server location reports 0 missing indexes and Vollstaendig.